The results report does not say what it was computed from. A printed or saved report opens straight on the hypotheses, with no scan file name, no date, no level of definition, no quarter number and none of the six input values. Someone reading it later cannot tell which study it belongs to. It also claims FX and FY are in the point cloud's axes, but they are really in the view's axes, which the user may have turned about Z. The report should name its inputs. It should state plainly which axes the horizontal actions are in and give the cloud-axis values too when the view is turned.

At present RedigerResultats builds the report by starting from the Hypotheses constant, which itself opens the Arial FONT tag. It then appends geometry and results. Both branches of the springing section print "Efforts à l'appui (dans le repère du nuage de points)". One branch gives FX, FY and FZ. The other, when AppuiCalculable is false, says FX and FY cannot be computed. Yet EffortsSurAppui is documented as being in the view's axes: CalculerAppuiAretier first rotates by RecModl.McbA and then by McbRotZ2. So once the view is turned the label is wrong, and nothing in the report identifies the scan, the date or the inputs.

The heading needs facts the study does not hold, namely the file name, the date, the displayed level and the view's angle. I am giving TEtudeVoute a TContexteRapport that the caller fills in before each calculation. CalculerCharges in the workspace sets it from PFsansext plus the extension, using DateDuCalcul, Scan.NivAffiche and Vue.AngRotZdeg. I considered passing these as arguments to RedigerResultats. Keeping them on the study is better because the JSON export also needs the file name and date, and the study is already what gets serialised. For the same reason CalculerAppuiAretier keeps the intermediate cloud-axis vector as EffortsSurAppuiNuage instead of throwing it away.

In the report I am adding an Identification block placed before Hypotheses, which means moving the FONT tag out of the constant and into RedigerResultats. The block prints the file, or "(aucun)" when it is empty, escaped with EchapperHtml. It also prints the date and the level, with the cube size from a table of five entries, shown only when the level is between 0 and 4. Then come the quarter number with NomQuadrant, the rotation via ReelExact, and the six field values. The fill level also goes through ReelExact so -0.75 is not rounded away. The springing text moves into a helper, EffortsAppui. When AngRotZdeg is not zero the helper says the values are in the view's axes turned by that angle, then adds the cloud-axis FX and FY. When the angle is zero it keeps the cloud wording, which is then true. In the non-computable case it returns early. The cloud values would be NaN there anyway, so it only notes that FX and FY cannot be computed and gives FZ. The mean load now reads EffortsSurAppui.Z directly since the local E has gone.

Edge cases: the file name is user data placed into HTML, so it has to be escaped. A level outside 0–4 still prints its number but gets no cube size. The angle comparison is an exact zero test, which is fine because any turn the user sets should be reported. The JSON number formatter should switch to ReelExact so the two outputs agree, and the JSON gains EffortsSurAppuiNuage, FichierScan and DateCalcul.

Other tests are affected. The existing check that the report starts with the hypotheses must now expect the ETUDE heading followed by the hypotheses further in. The round-trip test that compares whole reports has to compare from HYPOTHESES onward, because the file name and date differ on reload.

New tests should fix SOURCE_DATE_EPOCH so the date is deterministic. With level 1, a 12.5° turn, quarter 3 and given field values, they should pin the exact identification paragraph. A second test should use a non-square bay so FX and FY differ, and check that the cloud-axis values stay the same whatever the view's turn, while the view-axis label carries the angle.